The classification functions in the working-directory code read per-run settings from process-wide globals: the writable flag, really-quiet, noexec and the program name. This means they cannot be driven by two differently configured runs, and tests cannot set those behaviours without touching global state. The settings a file's status and Entries refresh depend on should be passed in explicitly by the caller. Observable command behaviour must stay exactly as it is.

Today apply_classification decides whether to drop write permission by reading opt_writable. settle_classification suppresses the warning under opt_really_quiet. determine_status builds its FileVersions and its no-difference comparisons through helpers that in turn consult globals such as opt_noexec. refresh_sticky_entry re-registers entries through the same global-driven machinery. The cause is simply that base/globals.h is the hidden channel. I am replacing it with a const RunContext& taken as the first parameter of apply_classification, settle_classification, determine_status and refresh_sticky_entry, and the header includes base/run_context.h. classify_file stays a pure decision over versions and options, so it needs no context. I am not folding these settings into ClassifyOptions, because they are run-wide rather than per-command choices, and the callees (set_writable, Register, make_file_versions, RevisionComparisons, locate_archive) are taking the same context anyway.

The context has to be threaded through the whole chain. apply_classification passes it to set_writable, Register and refresh_sticky_entry. settle_classification passes it on to apply_classification. determine_status hands it to make_file_versions and constructs RevisionComparisons with it. Every command caller also changes: the remove command, for example, now takes the context and captures it in its walk callback. The mode-before-time-stamp ordering must stay as it is. A test should check that a context with writable false makes a refreshed file read-only. It should also check that really_quiet suppresses the classification warning while the Entries refresh still happens, and that noexec leaves the file's times untouched when make_file_versions is asked to set them.